A credit line with a salesman in a journal voucher cannot be excluded from that salesman's collection, or put back into it, today. Users need to flip that mark on a single line, one state after the other, so collection figures come out right. Lines that do not qualify must stay unmarked.

The journal voucher layer can load and delete whole vouchers. It has no operation that touches the MNTH column of a single TRANS line, and MNTH is what records whether a line counts toward a salesman's collection. I am declaring a toggle beside deleteJournalVoucher that takes the transaction, the voucher number and the line number. It reads CR, SALRID and MNTH under a lock. It refuses the line when CR is zero or SALRID is blank. Otherwise it writes 13 when the current mark is 0 or 14, and 14 in every other case.

It returns std::optional<int> rather than throwing one of the Arabic messages. A line that cannot be marked is an ordinary outcome for the caller, not an error, and the new value lets the screen show the mark directly. I drain the query before the update. Tests should check that a missing line, a zero-credit line and a line with no salesman return nullopt and leave MNTH as it was. They should also check the sequence 0→13→14→13.